When a read-only result field receives a value wider than itself, it shows only the tail end, so "-1.234567890123e+017" appears as "567890123e+017". The start of the value, including its sign and leading digits, should show instead, with the full text still available to the user.

The EditBox constructor sets the frame and turns textEdited into a ContentChanged control event. Apart from that, a QLineEdit left to itself keeps its caret at the end of text set programmatically, and scrolls to keep the caret in view. So in a narrow read-only field the user sees the end of a long number and loses the sign and leading digits. A clipped "567890123e+017" reads as a different, positive number, which is worse than a clipped start.

For InputMode::ReadOnly only, I'll connect to textChanged rather than textEdited, because results arrive through setText, not typing. The handler puts the cursor at position 0 and sets the tooltip to the full text so nothing is lost. Editable modes stay as they are, since moving the caret while someone types would fight them. A test should set a long value on a narrow read-only box and check that cursorPosition is 0 and that toolTip equals the text.